When the audio tests cannot get their generated test tracks, they skip with the same fixed message saying ffmpeg is not available. That is misleading when ffmpeg is installed but cannot make one of the tracks, for example because an encoder is missing from that build. The skip message should say what actually went wrong: ffmpeg is absent from PATH, or which track and codec failed along with ffmpeg's own error text. That way a skipped run can be fixed without guessing.

Right now the test-media helper runs every ffmpeg command through `Run`, which sends both stdout and stderr to /dev/null and returns only whether the command exited with zero. `Make` returns null in two different cases: when `ffmpeg -version` fails, and when a `Tone` call for some track fails. Callers can't tell these cases apart. Every fixture and test then prints the hard-coded "ffmpeg is not available to make test tracks". So a build that has ffmpeg but lacks a given encoder looks exactly like a machine with no ffmpeg at all.

I'll give `Run` an optional path for stderr, with /dev/null as the default, so existing calls keep working. `Tone` will write ffmpeg's errors to a file in the temporary folder that holds all the tracks. On failure it reads that file and keeps the last non-empty line. It then records a reason naming the track file, the codec (shown as PCM WAV when the codec string is empty), and that line, or "no message" if there was none. The no-ffmpeg branch records its own reason. I'm storing the reason in a file-scope string and not changing `Get`'s return type, because `Get` caches its result in a function-local static and is called from many tests. A new static `Missing()` calls `Get()` first, so the reason is set by the time it's read.

The header needs the new declaration and `<string>`, and the comment on `Get` needs updating. Every `GTEST_SKIP` that used the fixed text has to use `Missing()` instead. To test this, hide ffmpeg from PATH and check the message, then force an unavailable codec and confirm that the filename and ffmpeg's last line show up in the message.